The home screen's public fields (the current order, the connect button, the order and residue labels, the address-change flag) are touched directly by the tray commands, the demo driver, the tests and the tap-to-tunnel benchmark. That ties every caller to the screen's internals. Callers should work only through the screen's behaviour: picking an order from its sheet and pressing its connect button. The benchmark should keep measuring tap-to-start as before.

The benchmark currently builds an SCOrder and assigns it straight to screen.currentOrder, then clicks screen.connectBtn each iteration. Once the screen stops exposing those members, the benchmark can no longer set an order or reach the button that way. I want it to go through the same path a user takes. It seeds currentOrderContent() with a fresh SCOrderContent whose orderInfoList holds the one order. Then it calls selectedOrder() and picks index 0 on the ActionSheet found among the screen's children. Because the screen may apply the choice later, I spin processEvents with WaitForMoreEvents until hasOrder() reports true, instead of assuming it is done right away. The button is looked up once by the object name "connectBtn" and held in a QPointer, so the click loop does not search the widget tree each time. That keeps the timing from now to the startCount change focused on the connect path.

This needs the SCOrderContent, LocalState and ActionSheet headers. I am trusting that "connectBtn" stays the button's object name and that the sheet exists right after selectedOrder(). The tests use the same route, so I expect both to hold, but if either fails the benchmark will crash or hang rather than report.